The camera server's HTTP listener creates its socket inside the background listen thread. Shutdown can then race with socket creation: stop may run before the socket exists, or from a different thread than the one that opened it. I want the listening socket created and bound in the thread that starts the server, so its whole lifetime is owned there. The existing behaviour for an unbindable port stays as it is.

Today start() spawns listenThread_, and that thread calls http_.listen("0.0.0.0", port_). That one call both binds the socket and runs the accept loop. So the socket only comes into being at some point after the listen thread starts. If stop() runs early, it probably finds no socket to close, and the listen that follows can keep running. Even when it does find one, it is closing a socket another thread just created. The fix is to split binding from serving. I call http_.bind_to_port in start() itself, before the thread exists, and the thread only calls listen_after_bind. Moving stop-side guards around the existing listen call would still leave socket creation racing inside the thread, so splitting is the cleaner option.

On bind failure, the old code's listen returned at once. I keep that outcome: the bool from bind_to_port is captured into the lambda. The thread still prints the "HTTP listening" line, skips listen_after_bind, and sets listenEnded_. I say this in a comment so the misleading log line is documented. stop() probably needs a look to confirm it closes the socket from the owner's thread. A test should call start() and then stop() immediately and check that the thread joins with listenEnded_ true. A second test should take an already-occupied port and check that listenEnded_ still becomes true without hanging.